A merged or listed channel's trace over a window of scans does not agree with the whole run's trace when the window starts or ends inside a cycle. Today such a cycle is summed only over the scans inside the window. The groups whose scans fall outside therefore count as 0, as if never acquired, and the point comes out wrong. A cycle the window cuts should give exactly the point the whole run's trace has for it. That point belongs in the window only when its own scan lies inside the window, and is left out otherwise.

Right now `CycleByCycle` walks the window cycle by cycle. It clips each cycle's last scan to `to_` with `std::min` and starts the inner loop at `std::max(cf, i)`. It also skips any scan that fails `InWindow`. So a cycle whose first scan lies before `from_`, or whose last lies past `to_`, is added up from a fragment. The sum gets no contribution from the groups read in the missing scans. For a total across groups that is plainly wrong, not just incomplete.

My fix is to read the cut cycle whole, from `cf` to `cl`, and then decide whether to keep the point. The window owns the point only if the scan the point is placed at (`at`) is between `from_` and `to_` and passes `InWindow`. That matches the whole run's trace point for point and never invents a zero. The alternative is to drop every cut cycle. That would lose points the whole-run trace has inside the window, so I don't take it. The `asExtract_` rule that refuses a cycle running past `to_` stays as it is.

Reading outside the window has consequences elsewhere. `HeaderOf` indexes `run_` as if it held headers from `from_` on. That block covers only the window, so an index below `from_` or above `to_` would read outside it. For those scans I fall back to `img_.HeaderAt` with the header cursor. Likewise, in `ValueOf` the read-ahead hint for `j = i + kRowsAhead` is tied to the window. It now checks `j >= from_` as well as `j <= to_`, because `i` can sit before the window.

The old clip to `to_` also kept reads inside the run. Without it, an unfinished cycle at the end of the run could name scans past the last one. So I treat a cycle as whole only when `cl <= img_.ScanCount() - 1`, which keeps the existing rule that an unfinished cycle makes no point. The loop's exit changes too. It used to break only on `cl == UINT32_MAX`, relying on the clipped `cl` reaching `to_`. It now breaks once `cl >= to_`, because a cycle ending at or past the window's end is the window's last.

Tests should cover a window starting mid-cycle and one ending mid-cycle (without extraction), each on a run with several groups per cycle. In each case, a point whose own scan is in the window must equal the whole run's point exactly, with every group's ions present. A point whose own scan falls outside must be absent. I'd add a window that runs to the last scan of a run stopped inside a cycle, to confirm no point and no read past the end. One more case is a window beginning at the first scan of a cycle, which should be unchanged.